When a book opens in the lite reader, the window caption carries the store's reader name and book name in full, even if one runs to a megabyte. Our own captions cut such names. The lite reader's caption should cut them the same way, so the caption is bounded.

BuildStartReadBookArgs makes windowTitle by joining "Quillby E-Library - ", values.displayName, "'s " and values.bookName as raw std::strings, so the whole store text goes into the caption. The PDF and EPUB screens are moving their captions to Shown(), the helper our labels use. I want the lite reader to use the same helper instead of the raw names, so all captions cut names at the same point with the same ellipsis. Shown returns a QString while StartReadBookArgs holds std::string, so I convert each name back with toStdString. I also need to include app/widgets/Text.h.

Markup should come through as literal text and should not be stripped. Multi-byte text should be cut by Shown's rule. After the conversion, the ellipsis is probably its UTF-8 bytes. The test builds a book whose displayName and bookName (the latter starting with "<b>") are each a megabyte long. It then checks the exact windowTitle: each name is cut and ends with the ellipsis, and the "<b>" stays in place.